The chart window shows its plotted lines only as a picture. A screen-reader user gets little from it, and anyone who wants to read exact values has only File > Copy Data, which puts TAB text on the clipboard. The View menu should offer a data table of every line's plotted points, opened with Ctrl+D, that can be read cell by cell and copied. This makes the chart's numbers reachable without seeing the picture.

ChartWindow today offers File > Save As, Copy Data (the DataText of view_'s chart as clipboard text), and View > Reset Zoom and Full Screen. Nothing presents the points as a navigable grid, so a screen reader has nothing to move through. A table view of the chart already exists: DataTableWindow can be shown with a ChartDataTable built from a Chart, and the main window's File menu gets the same item. I should reuse that here instead of building a second table inside ChartWindow. Copy Data is not enough because clipboard text cannot be read cell by cell.

I'll add a public ShowDataTable slot and put it under View after a separator, with the object name mnuDataTable, the shortcut Ctrl+D and a tooltip. It calls DataTableWindow::Show with this as parent, ChartDataTable(view_->GetChart()), the window title plus " - Data Table", and view_->accessibleName(). That last value is the chart description ChartWidget now keeps current, so the table carries the same spoken summary. I'll update the header comment to list the new item. A test should check that the View menu holds mnuDataTable with Ctrl+D, and that triggering it opens a DataTableWindow as a child, the way the screenshot tour checks for the main window's item.